When the SDL front end sits idle, such as on the launch window between repaints, it keeps polling as fast as it can and burns a core for nothing. The launch window's sharp-pixels option changes nothing on screen. Side mouse buttons act as left clicks. Shutdown relies on one hand-written sequence to tear down the window, renderer, texture, UI and SDL itself in the right order. Tests cannot look at the real window or where the picture sits on it. Idle should cost nearly nothing, the option should take effect, and teardown should be hard to get wrong.

Today SdlPlatform keeps raw SDL_Window, SDL_Renderer and SDL_Texture pointers. The constructor starts SDL, and the destructor calls closeAudio, then the global sdlUiDetach, then destroys the texture, the renderer and the window by hand, and ends with SDL_Quit. The UI layer is only a stored UiLayer pointer. Application::idle ends every pass with idlePass, which gives the platform no idea how long nothing will happen. mapButton sends any button that is not right or middle to Left, so side buttons click. Nothing ever changes scaling for a sharp-pixels setting.

For ownership I plan to lean on member order rather than the destructor body. A small Session member comes first and starts SDL in its constructor and quits it in its destructor, so SDL is up before any handle exists and down after all of them are gone. Then come the window, the renderer, the SDL UI (owned through a unique_ptr instead of the global detach) and the texture, as RAII handles. Members are destroyed in reverse order, so the texture and the controls go before their renderer, and the renderer before its window. The destructor is left with closeAudio only. ensureWindow has to cope with a window that exists while its renderer does not. The layer pointer becomes layer_, and setUiLayer moves out of line because it now has to create the owned UI.

For idle, a fixed sleep would be the obvious fix, but the frame timer and the launchpad repaint know when they are next due. So idle handlers can report a due time, Application takes the minimum, with a 1 ms rest for any handler that gives none or when there are no handlers, and it calls idleFor(quiet). The SDL side waits for events until shortly before that time and then only yields, because waking takes about a millisecond. A quiet time of 0 must not block. I add setSharpPixels and track whether the cursor is shown so the state survives display resets. mapButton now reports side buttons as unmapped instead of left.

Tests should pin down that idleFor returns once input arrives or the quiet time is up, that side buttons produce no events, that teardown with a live UI and texture runs cleanly, and, using the new window(), renderer() and viewport() accessors, that the picture lands where expected and that sharp pixels changes the scaling.